The README needs a real picture of the output window: the demo scenario's contours, 55 to 85 dB, around the runways. Each level should be filled in its own colour and labelled, with the runways, tracks and axes drawn. Today no test produces that view. The only output-window test opens on a wide 0.1 nmi canvas, at a fixed home window and scroll, and then zooms in several times, so its image is not a usable picture of the demo. I want a test that opens the output window framed tightly on the demo contours, checks that every level and the labels actually show, and saves a PNG the README can use.

Right now OpenOut1Graphics always writes the same OutputOptions for OUT1. The window is {-60, 60, -80, 80}, which gives a canvas pixel of 0.1 nmi. It also runs the scenario and opens the window through Output Graphics. The scroll position is whatever the stored options default to, so every test using this helper gets the same coarse world window. The existing test OutputGraphicsOpensTheOutputsWindowOverItsContours works around that at run time. It converts a world point with Global2Screen, reads the client rectangle and scrolls to centre on it. Then it zooms in five times and counts pixels of each item's palette colour with an inline lambda built on graphtest::CountColour.

For a README picture I would rather not zoom step by step. The picture should come from a world window that already fits the contours. So OpenOut1Graphics will take the window and scroll values as parameters, with defaults matching today's behaviour. That keeps existing callers unchanged, and I can state the defaults precisely in the comment. The defaults are x -80 to 80, y -60 to 60, scrollX 410 and scrollY 300. At those values the point (1, -2) sits at pixel (810, 620), which is client point (400, 320) of the 800 x 640 window. For the demo I pass {-7.5, 7.5, -10, 10} with a zero scroll. Over the 1600 x 1200 canvas override that is 0.0125 nmi per pixel, fine enough to show the contours, which reach roughly 3.5 nmi west to 6.5 east.

The centring code and the colour counting will be needed in two tests, so I'll lift them into fixture helpers rather than copying them. CentreOn(FPOINT) will scroll the view so the point sits mid-client. ItemInk(shown, item) will count pixels of an item's palette colour. The old test's inline code then collapses to calls to these helpers, with the same behaviour. The new test centres on about (1.5, -0.2) to sit midway across the contours. Before that it resizes the child frame to 1016 x 636 and flushes posted events, so the client size is settled before centring. It also turns on itemEnable[24] for the level labels.

The assertions have to prove the picture is meaningful, not just that a PNG exists. The 55 dB fill (item 25) should cover a large area, more than 20000 pixels. The fills for 60, 65 and 70 dB (items 26 to 28) and the labels (item 24) each need more than a trace, over 20 pixels. No boxes may appear. SavePng of the main frame must return a path. Setting the thresholds low for the inner levels allows for their small size at this scale without letting an empty render pass.

Saving the picture from tests is a concurrency concern. Test runs may go side by side and write the same output_window_demo.png, so the save helper should write to a pid-suffixed temporary file and rename it into place. That way a reader never sees a half-written image. Separately, the label-font test currently trusts QFontInfo::fixedPitch. That flag depends on the font configuration, and Noto Sans Mono lacks it. So that test should check equal character advances instead, which is what the labels actually rely on.

Edge cases remain. With a zero scroll passed explicitly, the window opens at the canvas corner, and only CentreOn brings the contours into view. If the canvas override or frame size changed, the thresholds would probably need revisiting. Giving OpenOut1Graphics's parameters defaults is the least disruptive option, since other callers may rely on the current window.